The value and time scales at the edges of the XY frame's viewport swallow mouse input. Clicks, drags and hovers over a scale never reach the plot underneath, so interaction stops working at the borders. The scales should only display, and the plot should get those events.

Right now ScaleWidget is an ordinary QWidget child of the XYFrameWindow. It sits over the edge of the viewport with a white auto-filled background, and like any widget it is the target for mouse presses and moves within its geometry. So the plot beneath gets nothing in those strips, even though the scale only paints what is in view and has no interaction of its own. The simplest fix is to set Qt::WA_TransparentForMouseEvents in the constructor. Qt then routes the events to whatever lies under the scale, and painting is unaffected. The alternative would be overriding mouse handlers to forward events by hand, which is more code and easy to get wrong for coordinates, grabs and hover. I'll also extend the class comment to say the scale only shows.

Wheel events probably pass through too, because the attribute covers them. That should be fine, but it is worth a check. Any tooltip or cursor change the scale might have relied on would stop working, so I need to confirm it sets none. A test should press and move the mouse over the "ValueScale" and "TimeScale" widgets and assert that the plot widget beneath receives the events.